Long JSON strings, such as the multi-megabyte answers that come back from the HTML parser process, are scanned for their stopping bytes only eight bytes at a time. On processors that can compare sixteen bytes in one step this leaves decoding speed unused. Plain runs should be skipped faster where the hardware allows it, with exactly the same stopping bytes as today.

Right now `skipPlainRun` looks for the first byte that `kStringStop` holds, or reaches `end`. It does this with a word trick, eight bytes per step, while none of those bytes stops the run. As I read the constants and comments, the stopping bytes are the quote, the backslash, control bytes below 0x20, and bytes from 0x80 upward. Answers now run to megabytes, so this loop is hot. When SSE2 is available at compile time I want a sixteen-byte loop in front of the eight-byte one. That loop compares for the quote and the backslash, and treats the bytes as signed so that a single less-than-0x20 comparison catches both the controls and everything from 0x80. The movemask of the result gives the first stop through `std::countr_zero`. That needs `<bit>`, which I still need to check is included. I keep the SWAR loop after it so the tail, and builds without SSE2, behave as before, and I use unaligned loads because `p` has no alignment.

A test should pin down that, with the fast path, every stop kind is found at every position from 0 to 15 within a sixteen-byte block, across block boundaries, and in tails shorter than sixteen. The result has to match a byte-by-byte scan of `kStringStop`. It should also check that 0x7f does not stop, since the signed comparison must not catch it.